The session's status and list colours are stored as Qt colour objects. Because of that, the colour model, settings loading and saving, and grid-cell colouring all depend on Qt GUI types, even where no widget is involved. We want that colour state held as plain RGB values, with Qt colours used only at the edges that draw with them. Stored settings must load and save exactly as before.

Right now StatusColors holds QColor members, and MainWindow seeds the path panel's PanelBC and PanelFC straight from c.NormalBackColor[0] and c.NormalForeColor[0]. SetStatusCell takes QColor references and passes them on to the session-level SetStatusCell. Settings code goes through ColorFromQColor and QColorFromValue. I'm switching the session colours to a plain Rgb value type, and the shell include moves along with it. Conversion helpers will live in a Qt-side header, with ToQColor and ToRgb. MainWindow then converts when it seeds the panel, and SetStatusCell takes Rgb by value, since it is a small value type. PathPanel stays in QColor because it is a widget that paints. That means its colours need explicit conversion in LoadViewSettings and SaveSettingsAtExit.

The old colour lambda used the current target as the fallback for ColorFromText. I'll split it into a stored() helper that returns an optional. An empty key still keeps the present value, so the session colours and panel colours share one path. I'm assuming an unparsable non-empty value falls back to 0 now; that needs checking against ColorFromText. The colour picker in MenuCommands converts in and out, and the grid SetBackColor and SetForeColor probably take Rgb too, which needs checking. Tests should pin the save/load round trip for MissingBackColor, the out-of-range value ending as 0xFFFFFF, the "&H800000&" text for navy, and the panel back colour matching the converted status colour.